Deciding whether every rater chose the same category currently needs the caller to pass the pattern count and K, and divides by K − 1, so a single-category study probably divides by zero. The check should be correct for every valid K and R.

Today the free function allAgree(p, patterns, K) tests p % ((patterns − 1) / (K − 1)) == 0. Every caller (TablaInicial, coefficientKappa, restricted_1 and the PatternWalk test) fetches P from study.frequency.size() only to feed it in. The divisor is 1 + K + … + K^(R−1) if P is exactly K^R, which I expect holds but which the check cannot enforce. With K = 1 the expression divides by zero. It also does an integer modulo on every pattern of the walk. The walk already holds the digits, so it can answer the question itself.

I will have PatternWalk compute the step 1 + K + … + K^(R−1) once, by repeated multiply-and-add. allAgree() then returns whether p_ equals digits_[0] times that step. Because base-K representation is unique, this holds exactly when every digit equals the first. For K = 1 the step is R and the only pattern, 0, agrees. For R = 1 the step is 1, so every pattern agrees, as before. I will drop the free function and the now-unused P locals. The test should compare walk.allAgree() with a direct digit check over several K and R, including K = 1 and R = 1.